Palettes docked along the same side of the main frame do not open at the sizes we ask for. For example, the properties editor, browser support, selectors editor, preview and preview rule palettes can come out noticeably off from their configured twip sizes. This happens both when the frame first opens and after ShowPalettes arranges them again. Asking one palette for a length along a side it shares seems to let the layout hand the leftover space to an arbitrary neighbour. Every palette should land within a few pixels of its configured docked size in both situations.

Today `resizeDock` always calls `m_host->resizeDocks` for the one window, even when the host is not yet visible. If the host is hidden it also records or updates a `PendingSize` entry. `applyPendingSizes` then activates the layout once and replays each pending entry as another single-window `resizeDocks` call. That is fine when the orientation runs across the dock area, for example setting the width of a left-side palette. It breaks when the orientation runs along the side: palettes stacked on the left share the height of that side. Telling Qt that one of them should be N pixels tall says nothing about the others, so the layout takes the difference out of whichever neighbour it chooses. The next request then undoes part of the previous one.

My fix is to resize the whole line at once whenever the request is along a shared side. I will put this in a new `resizeInLine`. It first works out whether the request is "stacked": vertical on the left or right areas, or horizontal on the top or bottom areas. For floating windows or cross-side requests it keeps the plain single-window call. Otherwise it collects every visible, non-floating dock in the same area from `m_docks`. Tabified docks occupy one slot, so each tab group is counted once. If the asked window belongs to a group already in the line, it replaces that group's representative, so the requested size lands on it. Exactly how that representative is located through `tabifiedDockWidgets` deserves a careful look with larger groups.

Next I sum the current lengths as the total. I clamp the asked size so every other slot can keep at least 40 pixels, enough for a title bar. The remaining length is split among the others in proportion to their present sizes. If their present sizes sum to zero, each gets an equal share. One `resizeDocks` call with the full list and all sizes then fixes every slot along the side. I considered just replaying the single-window calls in a careful order. That still leaves the leftover to the layout's choice, and the result would depend on the order of the pending list, so I prefer giving explicit sizes to all slots. If there is only one slot, or the total is not positive, I fall back to the plain call.

The pending path changes too. While the host is hidden, the window sizes are meaningless, so `resizeDock` now only records the request and returns, without resizing. Once the host is visible it goes through `resizeInLine`. In `applyPendingSizes`, each replayed request now also goes through `resizeInLine`, and I activate the layout after each one. Later requests then read the heights and widths that the earlier ones produced, rather than stale values. The header needs the new private declaration next to `resizeDock`.

Edge cases: a hidden or floating palette must not take part in the line. A tab group must not have its length counted twice. A requested size larger than the side allows must be clamped rather than squeezing neighbours to nothing. The proportional shares are computed in 64-bit before dividing, to avoid overflow on large products.

A test should set up the frame and, for each of the five palettes, compare the docked width or height with `twipsToPixels` of its configured twips, within 3 pixels. It should check this once after first show and again after `ShowPalettes`, with a short wait for the layout to settle each time. Tracing which round failed makes a regression in either path easy to place.